When a user double-clicks a knob's or slider's value box to type a new value, the second click drops the selection and leaves the caret inside the old text. Typing then gets inserted into the old value instead of replacing it, e.g. "20" merged into the existing number. Double-clicking a value box should always leave the whole value selected, so typing replaces it.

The fix belongs in the custom look-and-feel. I override createSliderTextBox so that each box, when its editor opens, adds a shared mouse listener to it. That listener selects everything on any repeated click or double click. The catch is timing. A slider builds its value label when setTextBoxStyle runs, and it asks whichever look-and-feel it sees at that moment. In setUpRotaryKnob and setUpKeyStabilityRow, the slider is styled before it is added to the content component. At that point it probably still resolves to the default look-and-feel, so the box would be made by the stock factory and the override would never take effect. So I make addAndMakeVisible the first step of the slider's setup in both helpers, before setSliderStyle and setTextBoxStyle.

The voice-strip level slider in the other editor needs the same reordering. Any other slider built elsewhere in the project still needs a look for the same order. The listener keeps no state, so one static instance can serve every box. The mouseDown check on getNumberOfClicks above one also covers hosts that send the second click as a plain down rather than a double click. A test should send two real clicks through the peer near the start of the value text. It should then check that the highlighted region spans the whole text, that typing "20" gives exactly "20", and that pressing return shows "20 ms".